The LibreOffice A4 print test in the DOCX writer tests has a side path driven by the environment: when JUANZONG_KEEP_PDF is set, it copies the generated PDF somewhere. This debugging hook no longer earns its place. The test should only check the page size and the text, with no behaviour that depends on the environment.

Today, libreOffice_printsTheWholeTextOnA4 converts the document to a PDF in a temporary directory and checks that the file exists. Then, if JUANZONG_KEEP_PDF is set, it calls QFile::copy to put the PDF at that path, so a person can view it with pdftoppm. The return value of that copy is ignored. After that the test runs pdfinfo to look for "(A4)" and pdftotext to read the text. The copy is a leftover from getting the layout right. It adds a global environment switch to a unit test and can write to any path, so I am taking out the comment and both lines. If someone needs to look at the page again, they can add a temporary copy locally.

The same cleanup covers other tests. In ContentUrlTest::openReadable and FullTextServiceTest::hostileFolder_onlyWhatTheViewShows, their local put lambdas give way to a shared TestFiles::put, and the full-text test now includes files.h. The assertions here do not change: the test still has to show that the PDF exists, that it is A4, and that the whole text appears in it.